The database layer formats SQL error messages in two places with copied logic: it prefers the database's own text, falls back to Qt's text, and trims the result. The two copies could drift apart. Query errors and other SQL errors should share one wording rule, so that messages stay consistent.

Today `sqlErrorText` lives in an anonymous namespace inside `Database`, next to `openPath`. `errorOf`, in a later anonymous namespace of the same file, does not call it. Instead it repeats the same steps on `q.lastError()`: take `databaseText()`, fall back to `text()` when that is empty, trim, then append the first 200 characters of the SQL in parentheses. I want one helper and no copy.

I'm moving `sqlErrorText` to a file-level anonymous namespace above `namespace Database`. It stays file-local, and I'm not adding a header declaration, since nothing outside this file needs it. `errorOf` then just calls it. I could leave the helper where it is, because `errorOf` is also inside `Database` and can already see it. Hoisting it to the top of the file makes it visible to the whole file, including any code outside the namespace, and keeps the behaviour the same.

A test should pin down three things. When the database text is empty, the Qt text is used. Whitespace is trimmed. The message still ends with a newline and then the truncated SQL in parentheses.